When an operator window is showing, message boxes raised from a stage window, or raised with no parent, should open over the operator window rather than wherever they were asked. The scripted test double records only the title, the text and whether the box asked a question. It ignores the parent, so tests cannot check where a box would open.

The real service is about to route every box through boxParent. This applies to notify, ask and askYesNoCancel. When an operator window is set and visible, and the caller passed no parent or one that sits on a stage, the box goes to the operator window. Otherwise the caller's parent is kept. The ScriptedMessages double takes the parent arguments but drops them, and its Shown struct holds only title, text and the question flag. Because of that, no test can tell whether a box would have landed on the stage or on the operator window.

I am adding a parent field to Shown. Each override fills it with boxParent(parent), the same static rule the real service uses. That way the double reports the real placement instead of copying the resolution logic. The field is a QPointer defaulting to null, so a window destroyed later does not leave a dangling entry in shown. The threeWay path that falls back to the base askYesNoCancel stays untouched. Tests should probably check that with an operator window set, a stage-parented box records the operator window, and a plain parent records itself.